The chat tree panel forgets too much and blocks too much. After a restart, a chat that was open inside a folder is dropped for the first top-level item, and the open folders collapse. Switching notebooks carries one notebook's open folders into another. Searching runs on the UI thread and freezes the page on large notebooks. Leaving a search loses where the chosen chat sits, and the tree cannot be driven from the keyboard. Deleting a folder gives no hint of how much goes with it. The panel should remember each notebook's open chat and folders, search without blocking, and support arrow-key navigation.

Today `loadNotes` restores the remembered item only when it is at the top level. For a nested item it keeps the current selection, but only if that selection is already the saved item. On a fresh start nothing is selected, so it falls back to `m_notes.first()`. `m_expanded` lives only in memory and is never written out. `selectNotebook` also never resets it or `m_children`, so open folders leak from one notebook into the next. `performSearch` calls `store().searchNotes` directly on the calling thread. `endSearch` just reloads the top level. The delete confirmation sends only the title.

For persistence I'll store the expanded ids per notebook under a key prefix in the user config, sorted and comma-joined. I'll write them whenever the set changes: on toggle, when a new chat opens its parent, when a delete drops ids, and when folders are revealed. When a notebook is selected I read the set back and clear `m_children`. Restoring a nested item then needs two things. First, a lookup of the saved id through `store().getNote`, so an item deleted since simply falls back. Second, eager loading of the children of every remembered-open folder, recursively, before the redraw. Otherwise rows under a reopened folder would be missing. That recursion carries a path set, because a damaged file could make a folder its own ancestor. A folder whose children fail to load is skipped rather than aborting the whole walk. If the user closes a folder over the remembered chat, the chat stays selected but has no row, so the selected row should read -1.

Search moves to a thread pool capped at one thread. Each call bumps a generation counter. The worker bails out early if it is already stale, and posts its result back through a queued invoke, where `searchDone` drops it again if the generation moved on. `loadNotes` also bumps the generation, so a late search cannot overwrite the tree. The counter is read from the worker, so it probably needs to be atomic. The worker reads the notebook file through its own connection rather than this thread's. So I have to call `store().waitForBackgroundSaves()` before starting, or recent writes would be missed. A `searchRunning` flag lets the UI show progress. The match marks (matcher plus folder paths) go into the model so top-level result rows can show where they live. A blank query returns to the tree only if a search is shown or running; otherwise it just reloads. `endSearch` becomes a no-op outside a search.

Returning to the tree should reveal the selected item. That means walking parent ids up to the top level and expanding any that are closed, re-reading their children fresh. The walk stops on repeats and gives up quietly if a parent is gone. The same reveal covers moving the selected item through the folder picker. The selection is updated to the new parent there, so it stays open in its new place.

Keyboard support works from a selected row index, recomputed after every redraw via `indexOfId`. Moving by steps clamps to the list. From no selection it starts at the last row going up, or the first row going down. Right opens a closed folder. Left closes an open row, or else selects the nearest earlier row with smaller depth. The delete question counts folders and chats in the subtree, using the same breadth-first walk that `deleteNote` needs for its ids. I'll replace `subtreeIds` so that both share it.

Tests should pin several cases. A restart brings back a nested chat with identical rows and the right selected row. A closed parent gives -1 while the selection holds. A deleted remembered chat falls back to the first item. Searches must be awaited until `searchRunning` clears. The translate stub should echo parameters, so the delete counts are visible.